Window state restore and save, along with opening and closing the approval window, touch native windows. Nothing today catches a call to them from a background thread, which can misbehave quietly. Such calls should fail loudly during development so the mistake shows up at its source.

WindowStateService::restore reads the saved geometry for a label and applies it to the window. save reads m_windows.geometry(label) and stores it under m_mutex. save_all walks m_windows.labels() while holding that lock. The mutex guards the stored map, but it does nothing to make the window queries and window changes valid off the UI thread. Native windowing generally needs those calls on the UI thread. The approval window's open and close paths in the remote code have the same need. I want each of these entry points to check its thread up front with platform::assert_ui_thread from platform/ui_thread.h, so a wrong caller trips at the entry and not somewhere deep in platform code.

I'm not adding the check to load(), because that appears to handle only the stored data. Any caller that currently reaches these functions from a worker, probably a shutdown or remote-callback path, still needs a look and may need to post to the UI thread. A test should confirm that calling save from a non-UI thread asserts, and that calling it from the UI thread works as before.